In batch mode, the compact order and the list order each repeat the same block that takes the exclusive database lock and reports "in use" or "no write access" failures. The two copies could drift apart. Both should handle the lock and report its failures the same way, from a single place.

Today `Compacto` and `OrdenListar` each call `bloqueo.tomar(base, &codigo)` and switch on the `db::BloqueoExclusivo::Resultado`. On `Tomado` they carry on. On `EnUso` they write `db::kMensajeEnUso` to `errores`. On `SinAcceso` they write `db::MensajeSinEscritura(base, codigo)`. Both failure cases return `kFalla`. The only difference between the two copies is the variable name, `error` in one and `codigo` in the other. Other batch orders that lock the database may carry the same copy, and I should check them.

I'll move this into a small helper, `TomoBaseExclusiva(bloqueo, base, errores)`, in its own `lote/BloqueoLote.h`. It returns a bool, and each caller keeps its own `return kFalla`. The bloqueo stays a local object in each caller, so the lock is still held for the rest of the order's body. That rules out a helper that creates and returns the lock itself.

A test should check three things:
- In the `EnUso` case, exactly the `kMensajeEnUso` text reaches `errores`.
- In the `SinAcceso` case, the message carries the right path and error code.
- The lock is still held after the helper returns `true`.